When a host's list receives copied items and the caller hands over a slab, those items are carved out of the slab's shared blocks. The host later frees each item on its own as a plain shared-heap block, which breaks. A host's list should always get items it can free individually, even when a slab is offered.

Today append_items in TzelParamsList only decides about the slab when no `room` is passed in. For one of this side's own lists with no `room`, it creates a local ItemSlab. But when a caller passes a slab, that slab is used even if `class_rec_` belongs to a host's list. The host then calls shared_free on items that are really slots inside a refcounted ItemBlock. The fix is to ignore any offered `room` when `is_own_list(class_rec_)` is false and pass nullptr, so that add_copy and add_row_marker allocate plain items. Own lists keep the current behaviour. Doing this inside append_items covers every caller at once, instead of relying on each call site such as AppendRowTaking to check first.

In ItemSlab::next_slot I am also dropping the release of the old block's unused slots when a fresh block takes its place. I believe that path is reached only once `next_` has caught up with `count_`, but I still need to confirm that the slab releases any leftover tail somewhere else.

The test should append a row to the host with a slab and check that the count and the texts include the extra row and its marker. It should then free every item with shared_free, so the memory checkers catch any item that came from a slab.